Every calculator form spells out window geometry that follows from a few numbers: footer line, title text, address spot, help region, button sizes and the clear button's place. It also sets the accepted keys inside each field. These copies can drift apart. Each form should state only what is truly its own, and its windows should look and behave exactly as they do now.

Right now the Zazozarozovuz form gives the frame footerY 336, title "Zazozarozovuz" (the same text as the caption) and address {446, 373}. It gives helpRegion {471, 10, 506, 41} and three full 75×25 button rectangles. The other forms follow one pattern. footerY is height − 97. The address sits at width − 80, height − 60. The help region runs from width − 55 to width − 20, between 10 and 41. The clear button sits 81 pixels right of compute, so here it lands at 269. I plan to have the shared form code derive all of these and keep only width, height and titleX in the frame. Buttons become bare POINTs. Clear stays explicit only where it breaks the pattern, as in Mernika at 240. Teach is an optional POINT.

The per-field keys entry (KeyField::Digits on each Count field) moves to a form-level fieldKeys table. This file needs a FieldKeys array covering both n and k with digits. I still need to check where it gets defined. The test form must supply its own table too.

Tests should confirm that the derived footer, address, help region and clear-button position match the old literal values. They should also check that n and k still accept only digits.